When a user presses STOP during a transfer, the script keeps going until the current whole section (one ID entry, a menu walk) finishes. The user is not told what is still being finished. The window should be able to name the unfinished work, such as "bank B entry 1-2" or "the menu walk", so the wait makes sense.

Today PortScript::Whole only counts nesting in whole_: its constructor calls stopped() and increments, and its destructor decrements. Nothing records what the section is doing, so callers such as the window cannot say what STOP is waiting for. I'll give Whole an optional description. The outermost section sets it, and an inner one fills it in only while it is still empty, so a named outer section is not overwritten by its parts. It is cleared when the last section ends. A section() accessor returns empty outside any section and "the menu walk" when the sections are unnamed. I'm not making every nested section push its own label, because the user cares about the outer unit of work.

In IdUpload::send_entry I'll compute the entry address before building the Whole, so it can be named with the bank letter and trunkmsg::entry_place. entry_place is taken out of ids_not_read so both describe entries the same way, with the digit 0 mapping to place 10. Tests should cover nested naming, the clear at depth zero, the unnamed default, and entry_place for indexes 102 and 110.